Particles render as solid squares that never fade. Their sprite texture keeps its shape only in alpha, and each particle fades through its own alpha. The additive blend ignores both, so every texel adds in full. Particles should show their sprite's shape and fade out as they age.

CParticleSystem::Render turns on alpha blending with a source factor of D3DBLEND_ONE and a destination factor of D3DBLEND_ONE. Each particle's colour is added to the frame unweighted. The texture's alpha, which holds the sprite's outline, plays no part, and neither does the per-particle alpha that fades it. A clear rim adds as much as an opaque middle, so the result is a bright square. I keep the destination at ONE, because the particles should still accumulate additively like glow. Only the source factor changes, to D3DBLEND_SRCALPHA, so each texel adds its colour times its alpha times the particle's alpha. Switching to a classic SRCALPHA/INVSRCALPHA blend would instead darken what lies behind and lose the additive look.

This only works if the rasterizer actually carries alpha through: texel alpha modulated by diffuse alpha whenever a blend weighs by source alpha. A texture format with no alpha must read as opaque, whatever garbage sits in the top byte. Tests should check that source-alpha-one adds half at alpha 0x80, all when opaque, and nothing when clear. They should also check that a sprite's clear rim adds nothing, and that the busy multithreaded frame stays consistent with this blend mode.